The installation window runs the schema-comparison steps (tables, attributes, unique keys, integrity constraints, foreign keys, triggers, indexes, procedures, functions), but each one does nothing and reports success. A plugin that defines its own tables or stored routines therefore installs or upgrades without its database objects ever being created or brought up to date. Installation should compare the plugin's definitions with the target database. Missing tables should be created. Every other difference within a block should be gathered and offered in one alteration window, honouring the quiet mode, so the database ends up matching the plugin.

Today every `Krok…` step from `KrokTabulky` to `KrokFunkce` returns true. The comment above them says a plugin without tables, procedures and functions has nothing to compare. The change collector `Tx` is declared in this window's header. It carries the trees `FSL_Tab` and `FSL_UProc` and the list `XSL`, and only `Konec` is implemented in this file. `Konec` returns true when `XSL` is empty and otherwise hands the trees to `AlterZmenyStruktury`. Nothing ever fills those trees, so the collector always ends empty and the comparison never happens. The missing piece is the comparison itself, not the alteration window.

I want the comparison logic to live next to the collector, not in the window. So `Tx` moves into the comparison module behind `install/plgPorovnani.h`, and each window step delegates to the matching method on `FLokT`. This keeps the window a sequencer of steps. It also keeps per-block state (which database, whether to switch databases, which legislation) inside the object that `SpustBlok` creates for each block. Because the comparison depends on the legislation, `SpustBlok` has to copy `FLegislativa` into the new `Tx` alongside `FPrepinat` and `FAktDB`.

Tables are the exception. The later steps compare attributes, keys and triggers of tables that must already exist, so `KrokTabulky` creates the missing tables straight away through `plgKrokChybejiciTabulky`. It does not collect them. It also stores the table list in `FSLTabs` and the derived filter in `FTabWhere` for the other steps. `bOKClick` has to call `InitConstraints()` before the version is read, probably so the constraint definitions are ready before any block runs. I still need to check that calling it again on a repeated OK click does no harm.

Some edges need a look. The steps now dereference `FLokT`, which is set only between the start of a block in `SpustBlok` and the `zpet` callback there, so every comparison step must run inside a block. `KrokTabulky` reads the window's `FTestDB`. `SpustBlok` sets the collector's `FPrepinat`, `FAktDB` and `FLegislativa`, so I still have to confirm where the collector's own `FTestDB` gets its value. A plugin with no tables or routines should still pass every step without opening an alteration window.

Tests should cover three cases. For a plugin with no database objects, all steps succeed and `Konec` reports nothing collected. For a missing table, the table is created during the table step, before attributes are compared. For a differing column, index or procedure, the difference is collected into the block's `Tx` and applied only through one alteration window at the block's end, with quiet mode respected.